When a blackbody locus item's saved block gives a huge Duv sub-line count, such as two billion, the file loads as it is. Each sub-line is drawn as a line across the whole grid, so drawing the chart would take weeks. Files should keep opening. A sub-line count above what the item's editor offers should be read as that largest count, the same way an oversized Duv line count is already capped.

Today BBLocus_PlotForm::ReadBody clamps duvCount with std::min against kMaxDuvLines right after reading it. duvSubdivisions is read from the same line but is never limited, so any value in the file reaches the drawing code. Each subdivision is a full line across the grid, so the cost grows with the count and a hostile or damaged file can stall drawing. I will add a kMaxDuvSubdivisions of 20 beside kMaxDuvLines, since 20 is as many as the editor offers, and clamp with std::min right after the duvCount clamp. I am capping rather than failing the read, to match how line counts are handled: old or odd files still open and draw the most the program would ever draw. Zero stays zero, because the member's comment says it is taken as at least 1 elsewhere, so no lower clamp is needed here.

The test should grow from the single huge-line case into a table built on the existing " 9 5" body. It should cover a huge line count with subdivisions left alone, a huge subdivision count, 21 just above the cap, 20 at the cap unchanged, and 0 unchanged. Each case checks both duvCount and duvSubdivisions and tags failures with the count string. That pins both the boundary and that the two caps do not affect each other.